In the battle command popup, a greyed-out command or entry gives no hint of why it cannot be chosen. 移動, 技, 召喚 and 特殊, and any single skill, creature or special entry, just go grey. The player has to guess the cause: a status such as [石化] or [封魔], an action already used this phase, too little SP (a master needs more SP than the cost), a creature already out, or the team's summon capacity being full. Any disabled command or entry should show the reason as its hover hint when the menu is open. Enabled ones should show none.

The popup builder creates the root menu and the 技, creature and 特殊 submenus from a CommandMenu. It calls setEnabled from the booleans and never sets a tooltip. The menu model on the rules side now carries reasons: each MenuEntry has a `why` string, and CommandMenu has moveWhy, skillsWhy, summonWhy and specialWhy. All are filled from blockedHint. So the data exists, and the popup simply never shows it.

For single entries, addEntry is the shared spot. If `e.enabled` is false, I set `style::text(e.why)` as the tooltip. I key this on the entry's own flag and not on the combined `on && e.enabled`. Otherwise a sealed submenu would give every child the same reason the submenu already shows. For the commands I add a small `explain(action, enabled, why)` helper. It is applied to the 移動 action and to each submenu's menuAction(), because that action is what renders as the parent row. QMenu hides action tooltips by default, so setToolTipsVisible(true) goes on the root and on every submenu. Otherwise the hints would be set but never appear. I only set a tooltip when the item is disabled, so enabled items keep Qt's default and carry no stale reason. The menu isn't reused across builds, so nothing needs clearing.

The 特殊 case needs care. The builder leaves the menu open when the only problem is NoUsesLeft, and then the single entry carries that reason. So the submenu's specialWhy is only filled when the whole command is blocked, which agrees with gating on specialEnabled. The creature submenu's reason comes from summonBlocked. The model only fills it for a master, and the submenu is only built when summoning is shown.

Tests should check that the open menu has toolTipsVisible set. With MoveN at 0, the front action (移動) should be disabled, and its tooltip should equal blockedHint(Blocked::MovedAlready). On the model side, they should check that the status and spent-phase cases give the matching hint text. They should also cover the master needing more SP than a skill's cost, a creature already out giving AlreadyOut, and an enabled command giving an empty reason.